The test support has more than one copy of the code that spawns the demo service as a child process and finds a loopback port on which nobody listens. The end-to-end server-link test carries its own raw-socket ClosedPort helper, and the Qt test helpers carry another for ClosedHostPort. I want one shared place for both, so the tests stay consistent and easier to maintain.

In this end-to-end test file, ClosedPort opens a socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns the number. The NoServerListening test then prepends "127.0.0.1:". The Qt test helpers hold a near-identical ClosedHostPort. CDemoService and CBenchService each manage their own pid and stdout pipe. Spawning moves into a shared demo::CServiceProcess. ClosedHostPort moves next to CDemoService in the kivora::test namespace, and its implementation probably lands in that file, which now includes the socket headers.

Here I drop the local helper along with its sys/socket, netinet/in and unistd includes, add a using-declaration for kivora::test::ClosedHostPort, and assign link.host from it directly. The host string has the same "127.0.0.1:PORT" form as before, so the test's expectations stay as they are. Twelve failing PerformRequest calls and a warning only on the thirteenth. The known race stays: another process could take the port between close and connect. Both helpers carry it equally, so sharing one copy changes nothing there. The declaration in the Qt helper header goes away, but the ArmAtService comment there still points to ClosedHostPort, which is fine.